The live scan view can't be frozen. Points keep redrawing while frames arrive, so an operator who wants to study one revolution or right-click a point to measure it has to chase a moving picture. I want Space to hold the view on the current frame, and Space again to let it move on. Scanning, CSV saving, the labels and the counters should keep running while the view is held. The status bar should say the view is paused, after the link-health line if one is shown. Measuring a point should still work on the held frame.

Today the session test streams frames, checks that the display changes with every revolution, then right-clicks a lit pixel and expects the distance label to change and red pixels to appear. The window is getting a checkable hold command bound to Space. Holding freezes only the viewer and the diagnosis dock, and the status line becomes the link-health text joined to the pause note with " · ". The session test has to prove that end to end on a live stream. Unit tests cannot fake frames still being counted while the picture stands still.

I send the key the way a user would, with keyClick on the focused widget, and do not trigger the action directly. Triggering the action would not catch Space being swallowed as text by the port box. Under the test runner no window manager activates the window, so I call activateWindow and wait for qWaitForWindowActive before the key press. After the press I take the picture and record liveFrames. Then I check five times, 200 ms apart, that the scene is identical, and that at least five more frames arrived meanwhile. Without the frame count, a stalled stream would pass as "held". The status message must end with the pause note after the packets-per-second text, matched with a regex rather than exact numbers.

The right-click measurement then runs on the held frame, which also makes the red-line check steadier. Finally I press Space again and wait up to 2000 ms for the picture to differ from the held one with the line. The window now loads and saves settings, so the fixture gets OwnSettings first, pointing QSettings at a temporary directory. That way one test's stored state can't change another's, and the user's own settings are never touched.